The main screen shows only the self-test result in the line under the next bell. It says nothing about whether today's bells actually rang, and staff have no way to open a record of past days. We want three things. Today's bell outcome should get its own line, kept apart from the self-test line. Each period on the time board should show a small mark for how its bell went. There should also be an easy way to open the bell log for today and earlier days.

Today buildDayStatus lays out lbl_next_bell at width 5115 and a single lbl_today_state line under it. The status code writes the self-test text into that line and turns it red whenever the test failed. There is nowhere to put the bell journal's summary without crowding out the self-test result. So I split it. lbl_today_state gets a height of 330 and will carry the bells summary. A new lbl_selftest_state sits below it at y 2380 and carries the self-test text. Each line gets its own colour.

I also shrink lbl_next_bell to 3900 wide. That frees room at 9360 for a cmd_today button captioned for the bell log. The tray menu will click that same control. In buildTimeBoard, each of the 24 periods gets a bold lbl_board_mark label placed before its caption. Its x depends on the right flag (2295 or 15), and it stays empty until that period's bell has rung. A per-row label fits better than changing the caption text, because the status code can then fill in glyph, tooltip and colour on their own.

The existing test must move its assertion to lbl_selftest_state. I should check that nothing else still expects the self-test text in lbl_today_state.